Both of PtyPair's read helpers, Receive (wait for a number of bytes) and ReceiveUntil (wait for a piece of text), carry their own full copy of the same poll-and-read loop. A fix to how the loop handles timeouts, closes or partial reads has to be made twice, and the two copies can drift apart. I want the loop written once, with each helper only saying when it has enough. Callers should see the same behaviour as today, and future tests built on the pty pair should get a reader they can trust.

Receive and ReceiveUntil both keep a string and note the start tick from GetTickCount. Each then loops: work out the time left from timeoutMs and stop once it is at or below zero, poll m_master for POLLIN with that much time, and go round again if poll returns zero or less. On a ready descriptor they read up to 4096 bytes, stop when read returns zero or less, and append what arrived. The only difference is the loop condition. Receive runs while got.size() < want. ReceiveUntil runs while got.find(text) is npos.

I'll move the loop into a file-local template in an anonymous namespace. It takes the descriptor, the timeout and a predicate "done" that looks at what has arrived so far. I'll use a template with a lambda rather than a std::function or a base function with a mode flag. That keeps the predicate inline, adds no header surface, and leaves each caller reading as a single statement of its stopping rule. Receive passes got.size() >= want, the exact negation of today's condition. ReceiveUntil passes find != npos. The order of checks stays as it is: predicate, deadline, poll, read. So want == 0, or text already satisfied, still returns immediately without touching the descriptor. The helper takes fd as a parameter, so it no longer depends on m_master and is a free function.

Nothing outside this file should need to change, because both signatures stay the same. The existing tests should be enough here. One case worth pinning down: ReceiveUntil still returns the partial data when the slave closes or the deadline passes before the text appears.